Writing frames to a PNG folder is not all or nothing today. If one frame's name in the target folder is already taken by a folder or another non-file, the commit fails partway and leaves some new frames in place. If the target folder sits under missing parent folders, a failed capture removes only the innermost one and leaves the parents behind. If another process makes the folder at the same moment, the capture can fail with an empty reason. A failed capture should leave the disk as it found it, and the error message should say what went wrong.

At present `PngFolder::Open` asks `fs::exists` and then calls `fs::create_directories`, and it records a single `madeFolder_` flag. That leaves two gaps. First, `create_directories` can make several levels, but `Abort` only runs `fs::remove(folder_)`, so any parents it made stay behind. Second, between the exists check and the create call another process may make the folder. Then `create_directories` returns false with no error code set, and the user gets "cannot make the folder ...: " with nothing after the colon. `Commit` renames the staged files one by one. When a rename fails, for example because a folder carries a frame's name, the files already moved stay in the target, and the staging folder is then removed.

For the folders, I'll walk the path one component at a time with `::mkdir`. Each level that this call creates goes into a `madeFolders_` vector, outermost first. A failed `mkdir` is followed by a `stat`. If a directory is there, whoever made it, that level is fine and I move on. That handles the race and also the leading "/" of an absolute path. Otherwise `EEXIST` means a non-folder is in the way, which gives "is not a folder", and any other errno is reported through `strerror`. `stat` rather than `lstat` is deliberate, so a symlink to a folder still counts as a folder. If this fails halfway, `Open` calls `Abort` so the levels it did make are taken back. The `Abort` at the top of `Open` has already cleared the vector by then, so only this call's folders are in it.

`Abort` then removes the recorded folders innermost first, and stops at the first one that will not go. A folder that is not empty means something else lives there, and everything above it is then non-empty too. `Commit` clears the vector on success, because the folders now belong to the output. The header needs `std::vector<std::string>` in place of the bool, and its comments need updating.

For `Commit`, I `lstat` every destination name before any rename. If any name exists and is not a regular file, the commit refuses and nothing moves. That upfront check is what really makes it all or nothing. A plain file of the same name is still replaced, as documented. If a rename still fails after the check, which should be rare, the files moved so far are unlinked before `Abort`. Files those moves replaced are not brought back.

Tests should cover these cases. A folder named like a frame (`taken/000015.png`) must make the capture fail and leave none of the new frames in `taken`. A nested output path under missing parents must leave no new folders behind after a failure. A plain file where the folder should be must still report "is not a folder".